The batch tool can place labels but cannot say which of them collide, and it offers no choice of what to do with labels that overlap. Users want a CSV report of the colliding labels. They want to choose from the command line whether overlapping labels are written, turned or left out. A run that asks only for the report should be a valid job.

Today the options struct holds three output names: OutputFile, TraceFile and SvgFile. Whether a run writes anything is decided by testing OutputFile and SvgFile for emptiness. The parser's Finish makes that test when it rejects a command line with "Nothing to do". main makes it again, once per platform, when it picks a write over an info run. A new report file would have to go into every one of those copies, and missing one would make a report-only run fail. So I am declaring WritesDrawing(options) in the header, beside ParseBatchOptions. It returns true if a drawing, a picture or an overlap report is requested, and the parser and main will both call it.

OverlapReportFile goes next to the other output names. The job struct needs the same field, and RunWrite has to copy it over. CheckOutputNames has to include it, so it is probably checked like the other output names. The separate --overlaps choice sets FOverlappingLabels, which should default to write-all. Tests should check three things. A report alone counts as a write and not an info run. An unknown --overlaps value lists the accepted choices. The CSV quotes a point number that contains a comma.